In the Sunday-hours window (table HorasDomingo), two users can open the same month and edit the same rows. Today, whoever saves last silently overwrites the other's changes to employee, day, hours, overtime or percentages, and a delete can remove a row someone else just changed. We want a save to notice when a row was changed by someone else since it was loaded, refuse that row's update or delete, and tell the user, instead of losing data. The bonus, central-bonus, voluntary-affiliate and second-account windows should get the same protection, so every monthly grid behaves the same way.

Right now FrmDomingo::GrabaFila sends its UPDATE and DELETE through mg_->Ejecuta. The statement only filters on idHrsDomingo and idEmpresa. The UPDATE passes an extra true argument whose exact meaning I should confirm in MesGrid. Either way, the SQL knows nothing about what the row looked like when this dialog loaded it. If another session has changed Horas or PorcExtra in the meantime, our UPDATE just overwrites it. If it has deleted and re-created things, our DELETE still removes whatever now carries that id.

MesGrid now offers a row-aware path, so I'll use that rather than hand-writing a WHERE clause that compares every column in each form. I declare the table, its key and the watched columns once with mg_->Versiona right after constructing the grid. The watched columns for this table are idEmpl, Dia, Horas, HrsExtra, PorcAdic and PorcExtra, which are exactly the ones the UPDATE writes. Then the UPDATE and DELETE go through mg_->EjecutaFila with the row index r. That way the grid can check the row against what it loaded and report a conflict. The INSERT path stays on Ejecuta, since a new row has nothing to conflict with. The "D" branch still skips rows with an empty CD_ID.

The other monthly forms get the same treatment with their own column lists: Bonos, BonosAdm, AfiliadoVoluntario and Cuenta2Emp. For this form I also drop the explicit opc.ccostoLibre = false. The bonus forms now set it to true explicitly, so false is probably the MesVentanaOpc default now, and I should check that before relying on it. The column list must stay in step with the SET clause. If a column is written but not watched, a concurrent change to it will not be caught.

A test should load a month, change Horas on a row from a second connection, then edit and save that row in the dialog. The save should fail for that row instead of overwriting. The same check applies to deleting a row that was changed elsewhere. Saving a row nobody else touched should still succeed, and inserts should be unaffected.